When the updater meets a store entry it did not make, such as a symbolic link or something that is neither a directory nor a regular file, recovery currently passes over it quietly. The user should see a clear refusal message naming the entry, and recovery should stop there.

In _hold_recovering, a std::runtime_error is logged at DEBUG_Updater and left for the recovery's own store steps to report as a store that cannot be used, and the run then goes on without a hold on the module. The store now raises UpdaterStoreRefusal when it meets an entry it did not make. If that is a runtime_error, which is probably so but still needs a check, it would fall into the same branch. The refusal would then sit in a debug log while recovery carries on.

I'm adding a catch for UpdaterStoreRefusal ahead of the runtime_error catch. It calls _show_refusal and returns false, which matches how Update_Firmware and _get_fingerprint_imx now handle a refusal. The order matters: placed after the generic catch, it would never be reached. This file needs Updater_Builds.h, which probably declares _show_refusal. A test should make a store entry a symbolic link and check two things: the "Store entry refused:" message appears, and _hold_recovering returns false instead of going on.